The power-loss sweep's failure report is hard to read when a run of consecutive kill points all fail the same way. Each failing point prints its own header and the full difference, so one underlying fault can fill the report with near-identical blocks. They differ only in the random parts of hidden names such as install tokens and private "taken" names. I want neighbouring kill points that leave the same difference, once those random parts are ignored, reported once as a range. The report should still say where any kept runs' files were left.

Today `Sweep` keeps failures as pairs of kill point number and a fully formatted string. That string is the "kill point n of total, before step: ..." header, then the difference text. For the first three faults it also carries a "(kept: .../left, ...)" note. The summary lists the failing numbers and then prints each stored string. A fault that persists across a stretch of steps therefore repeats its whole difference once per point. The texts are not even byte-identical, because each run picks fresh random hex in names like `.varno-install-...` and `.varno-taken-...`. So any grouping has to compare texts with those random parts masked.

I will stop building the final text inside the kill callback. Instead I will record the parts: the number, the described step, the raw difference, and the kept location if any. A small `Fault` struct with an `operator<` on `n` does this. The order operator is there probably because the faults vector gets sorted before reporting, since the parallel jobs push in any order; I should check the sort call still compiles against the new element type. The grouping itself happens once, in the summary. One alternative is to dedupe inside the callback as faults arrive. I reject it because arrival order is not kill-point order, and only a run of consecutive numbers makes sense as one range.

For masking, a regex replacing whatever follows `.varno-install-` or `.varno-taken-` with `*` is simple and narrow. It only matches hex digits and dashes, so other differences still count as distinct. The regex is `static`, so it is built once. I only use the masked form for comparison; the report prints the first fault's real text, so a reader still sees real names.

Edge cases matter here. A group extends only while each next number is exactly the previous one plus one and its masked text equals the group's first masked text. A single point keeps the singular "kill point n" wording. A range prints "kill points a to b" and "before step: first ... last". Kept notes are now per point inside the group, "(point n kept: ...)", because up to three kept faults may fold into one block and each must stay findable. The old note's mention of the runs' files goes away, leaving just the path. The list of failing numbers in parentheses stays as is, using `.n`.

A test should fail a scenario at several adjacent steps with the same difference. It should check that the summary prints one range header and one difference. It should also check that kept notes still appear for each kept point. A further case should confirm that a gap in numbering, or a real difference beyond the random names, starts a new block.